Program state fields such as the tiling choice, the list-selection state, the move-arrow direction and the chooser mode are stored as bare ints. Their meaning lives only in comments like "0 none, 1 one, 2 several", and -1 is used for "tiled". Code that compares or assigns them is hard to read and easy to get wrong. These fields should carry named values the compiler can check, with no change in behaviour.

In ChooseTiling the code works out a local int, -1 for tiled and 0 for single, and puts it in TilingChoice. It tests SelectionState against 0. It then writes that same int into each selected record's Tiled field, or into Header.DefaultTiled when nothing is selected. The -1/0 encoding matters because it is what the record stores. So I want a scoped enum whose underlying type is int16_t and whose enumerators are Tiled = -1 and Single = 0. Casting TilingChoice straight to int16_t then writes the same bytes, and the local value is no longer needed. Selection gets Nothing, One and Several with the old numbers. ChooserMode gains an Unset = 0 entry. I prefer scoped enums to named int constants because they stop accidental mixing with plain ints.

The same ints are read elsewhere: the panel presenter, which maps DefaultTiled to TilingChoice and tests the selection, and the tests. All of those have to switch to the enumerators. The on-disk record and header fields stay int16_t. Tests should check that choosing tiled still stores -1 in the selected records only, that choosing single stores 0, and that the busy back-off still keeps or leaves the choice as it does now.